Today, merely using the animation clock starts the whole script engine and the state manager, even for media or rendering code that never runs a script. The script API is also assembled piecemeal by whichever singleton happens to be constructed, so an engine created after a previous one was deleted lacks `GlobalTime` and `Timeline`. The clock should start no engine, and every engine, whenever it is created, should come up with the complete script API.

Right now the `GlobalTime` constructor calls `Script::instance()`, opens the time bindings and sets the `GlobalTime` global. The `Timeline` constructor does the same for its group. The `Script` constructor opens the script and state bindings and evaluates `State = StateManager:instance()`, which is what creates the state manager. So first use of the clock drags in Lua and state handling. Because each binding group is registered only in its owner's constructor, a replacement engine never receives the groups of singletons that already exist. The test fixture patches this by hand when `wexaAnimation` is nil. `Script::eval` adds one more hard dependency through its `StateManager::existing()` lock check.

I could keep the per-singleton registration and just skip it when no engine exists yet. But then a later engine, or any fresh engine after a delete, would still miss those globals. Instead I'll invert the direction. The engine installs the whole API itself from one place, and the clock and timeline constructors stop touching `Script`. The lock check becomes an optional `lockQuery_` callback, presumably set by the installer, so `Script` no longer needs to include `StateManager`. The `print` override looks up `Script:instance()` only when it is called, so evaluating it after the install, where the script bindings are now opened, is not strictly required. I'm also adding `Script::existing()` so tests and callers can check for an engine without creating one. Whatever makes the tick create and step the timeline only once an engine exists still needs a look.

Tests should pin down several things. Driving the clock, a `Player` and the tick leaves no engine, state manager or timeline behind. A standalone `StateManager` does not start an engine. A later engine picks up the existing clock and its fps. An engine created after deleting the current one has `State`, `GlobalTime` and `Timeline` bound.